The lock-ordering comment treats a table's index mutex as a leaf lock. Index code now takes further locks beneath it: a page manager mutex and a key-path cache mutex. The documented hierarchy needs to reflect that order, so future changes don't introduce deadlocks.

Today the ordering comment puts the index mutex in level 5, alongside a table's name and cursor list mutexes, the memory manager's counters and the object ID counter. Level 5 is described as a set of leaf mutexes under which nothing else is taken. The index code now holds an index's page manager mutex or its key-path cache mutex. Those are taken while the table's index mutex is held during index changes, or directly under the table's read lock for index reads. Calling the index mutex a leaf is therefore wrong, and a reader trusting the comment could add code that breaks the real order.

Rather than add a vague footnote, I'll split the hierarchy. The table's index mutex becomes level 5, taken under the table's write lock. The page manager and key-path cache mutexes become level 6, with the note that a thread never holds both. The remaining leaves move to level 7. Numbering elsewhere in the file, or in other files, that refers to these levels probably needs a check. A concurrency test should run index reads alongside index updates and confirm there is no deadlock.